The held-table upgrade test assumes the same step always waits when another session holds a table, namely the column step. That is true on a Postgres server, where only the column step needs the held Invoice table. On a file-based company, a write lock holds back every step that writes, so the first step to wait is the views step. The test should expect the right waiting step and the right "stopped while…" message for each backend, so it passes on both.

Right now HeldTableUpgradeTest has one constant, kStep, with the column step's label. stepWaits compares window.Label1->text() against it. The stop test also hard-codes the refusal prompt as "stopped while adding the columns this version keeps to the company's tables". On Postgres the hold is on one table, so it is the column step, the one that needs Invoice, that blocks. A file database's write lock is different: it holds back every step that writes, and for a 1.1.8 company the first writer is the views step. On that backend the label never reads the column text, so stepWaits stays false and the test cannot line up its stop. Even if it could, the expected prompt would be wrong.

I will turn the constant into two small static helpers that branch on tiz::test::onPostgres(). The first, waitingStep, gives the label as the progress window shows it. The second, stoppedWhile, gives the lower-case phrase used inside the refusal message. Keeping them as two strings, not deriving one from the other, matches the texts as they are written. The label says "the company's reports", but the message says "its reports", so lower-casing the label would not produce the message.

The prompt expectation becomes a template with the phrase filled in by .arg. The rest of the check keeps its text. stepWaits keeps its Postgres-only LockWatch fallback, so on a file it depends only on the label and seen.seen. The test should still assert that the connection stays null, that exactly that one prompt appears, that the stored state is unchanged, and that a later open succeeds.